Edit boxes always draw a sunken 3-D client edge, with no way to drop the border or use a flat one, and the framework has no multi-line memo or radio button. Forms designed in the Delphi style set BorderStyle and Ctl3D on edits and memos and expect them to work. A panel's bevels also need to be able to shrink the area that aligned children fill. Controls should support the bsNone/bsSingle border and the Ctl3D switch as those designs expect.

Today TCustomEdit::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, so every edit is sunken. TFormBorderStyle lives in the forms header, which edit controls should not have to depend on. I will move the enum and its FW_ENUM into this base controls header and add TBorderStyle as an alias, since controls only use bsNone and bsSingle. Ctl3D belongs on TWinControl next to TabStop, defaulting to true so current edits keep their look. SetCtl3D returns early when the value does not change and otherwise calls RecreateWnd, because the border style bits only apply at creation. The edit then picks WS_EX_CLIENTEDGE when Ctl3D is on, WS_BORDER when it is off, and nothing for bsNone. Both BorderStyle and Ctl3D get published on TEdit and TMemo.

For aligned children, AlignControls currently lays them out across the full ClientRect. A panel with bevels needs to take its edges off that rectangle, so I will add a virtual AdjustClientRect(RECT&) that does nothing by default and call it right after ClientRect() in AlignControls. Overriding one hook is simpler than having each container reimplement alignment. I should also update the Realign comment. Tests should check three cases: an edit with the default settings still has WS_EX_CLIENTEDGE, Ctl3D off gives WS_BORDER, and bsNone gives neither. Changing either property should recreate the window, and an override that trims the rectangle should move alClient children inward.